Health bars misbehave at both ends. When a character heals, the bar jumps to full width at once but then drifts back into place over a couple of seconds, so for a while the fill sits left of its frame. When a character dies, or has no maximum health, the bar drains slowly instead of emptying, leaving a sliver visible while the death plays, and it can keep shrinking past zero. The fill should always start at the full bar's left end and stay inside its frame. Healing should show at once, and health reaching zero should empty the bar at once.

Right now the bar's state is split in two. `EaseShownFraction` eases `shownFraction` down when there is a loss to a nonzero ratio. When the ratio is zero and the bar still shows something, it takes a separate branch that subtracts `delta * 0.1`. Any other case snaps straight to the ratio. `Draw(delta)` keeps a second eased value, `offset`, which chases `targetOffset = (1 - shownFraction) * baseScale.x * 0.5`. It falls at one unit per second while it is above the target and jumps when it is below. `PlaceBar` then puts the transform at `basePosition.x - offset`.

The bugs come from these two values moving independently. On a heal, `shownFraction` jumps to the ratio and the scale is full at once. `offset` still holds the old, larger shift and only slides down at one unit per second, so the full-width bar is pushed left past its anchor and out of its frame. On death, the zero branch drains linearly, and only once the value has passed zero does the last branch set it to zero. The shown fraction goes negative, which gives a negative width and an offset beyond half the bar, and a positive sliver stays on screen for most of the drain. The old test even relied on this, expecting 0.9 after 64 frames and then only `<= 0`.

I don't want to patch the offset easing or add a floor to the drain. I'd rather drop the second piece of state altogether. Position and width should both come from one clamped fraction in one pure function: given the full bar's centre, its size and a fraction, it returns a position and scale whose left end is the full bar's left end. Then a single eased number drives the drawing, and the left end cannot move. Being static and free of components, the function can be tested directly across many fractions. Nonzero losses keep their existing easing. Only the zero branch goes, so health gone is treated like a gain and shown at once.

For edge cases, the function clamps to the range 0 to 1. A negative fraction gives width zero at the left end, and a fraction above one gives exactly the full bar. A tiny fraction gives a proportionally tiny width. None of these may pass the frame, which is 0.06 wider than the bar on each side for the shipped bars. A zero maximum has to avoid dividing by zero. That is `FillRatio`'s job, and I should confirm it returns zero there rather than NaN, because the clamp would not fix a NaN.

Other things have to change too. `SetRestPlace` used `PlaceBar`, which read `offset`. It now has to hold the left end by itself, shifting by half the difference between `baseScale.x` and the transform's current scale. That way it is right before the first update, when the width is still the file's. `Draw` no longer needs `delta`. The header loses `offset`, `targetOffset` and `PlaceBar` and gains the result struct and the static function. I still need to check whether any of those members are registered or serialized. The test file no longer needs `<cmath>` but needs `<string>` for the trace labels.

The tests should pin down three things. After a heal, one frame leaves the left end exactly on the anchor, with no wait. For health 0, -30, 0/0 and 5/0, one frame gives a shown fraction of exactly zero, width zero, and the left end at the fixture's -3. A table-driven test of the pure function should check width, unchanged y, the left end on the full bar's, and both ends inside the frame.